Form layouts look cramped and uneven. Number fields shrink too narrow to show the largest values they hold. When a form's field lines split into two columns, the second column's labels crowd against the first column's fields, and the extra width goes to labels instead of fields. Beside a taller group of options, the check boxes spread out vertically instead of staying together at the top. I want fields to take the spare width, the two columns to stand visibly apart, and the check boxes to stay grouped at the top.

Today the FormWidgets constructor lays out field lines in a grid, with label and controls in columns 0 and 1, and a second pair in 2 and 3 once the count passes kLinesPerColumn. The only spacing help is a fixed minimum width of 150 on column 2 when there is a second column. No column is given stretch, so spare width is spread without favouring the fields. The check box grid sits in optionsAndChecks with stretch 1, so when the options beside it are taller, its rows probably spread to fill the height. In makeControl, FormNumberEdit gets no minimum width, so large numbers can be clipped.

I will give column 1 a stretch of 1, and also column 3 when there is a second column, so the fields take the room. I drop the hard-coded 150 and instead add a gap constant to column 2's existing minimum width. I also give each label in the second column (indices perColumn through count - 1) a left contents margin of the same gap. That way the separation shows even when the label's own size hint, not the column minimum, sets the width. Lines with no label are skipped. For the check boxes, a stretch row placed after the last used row, (checkCount-1)/kCheckBoxColumns + 1, pushes them to the top. Number edits get a fixed minimum width. A test should check the column stretches, the label margins in a two-column form, and that the check box grid's stretch row index is right when checkCount is an exact multiple of the column count.